Many screens (the calendar dialog, the register, the line edit dialog, the pay statement dialog, the adjustment screen, the settings dialogs) each carry their own copy of a small try/catch wrapper. It turns database errors and other exceptions into a message box. The copies have drifted. Some catch DbError and some don't, one also catches printer errors, and one quietly restores the wait cursor. The calendar screen differs from the rest because it reports with a critical icon. I want one shared way for screens to report failed actions, so the behaviour stays consistent. The calendar must still show its errors as critical.

In this calendar dialog, a member template `guarded` runs a callable and catches DbError, which it shows through `description()`, and any other std::exception, which it shows through `what()`. Both go to MsgBoxEx with Msg::Critical. It wraps DispData in the constructor, Command1Click, the previous/next month buttons, clicks on day cells, and the plus/minus keys. Other screens have near-identical wrappers that use Msg::Exclamation. frmAdj's copy restores the override cursor in the catch. fdlPayStatement's copy also catches PrinterError. The settings dialogs do the same through `showFailure` or inline dynamic_casts.

I am moving this into a shared free `guarded` in a common header, base/ScreenGuard.h. It takes the work and an optional message-box icon that defaults to Exclamation. This calendar then passes Msg::Critical at every call site to keep its current icon, and it no longer needs the DbError include. I chose a parameter rather than a second helper because the icon is the only thing that sets the calendar's copy apart from the register's and the line edit dialog's. Any special handling, such as PrinterError, has to live once in the shared catch chain. Whether the shared version handles PrinterError still needs checking.

The cursor case needs care. frmAdj sets a wait cursor outside the guard and restores it inside the catch. If that moves into a shared guard, every screen restores a cursor it never set. A scoped RAII WaitCursor inside the lambda fixes this: it restores the cursor during unwinding, before the message box appears. The same object also shortens fdlPayStatement's SavePdf and PrintChosen. In fdlMstFmrEdit, `enterPressed` returns from inside the lambda, so the return value has to go through a captured flag. Otherwise an exception would change what Enter does.

Tests should check that a DbError thrown here still shows its description with the critical icon. They should check that a plain std::exception shows its `what()` text. They should check that the other screens still use the exclamation icon, and that the wait cursor is gone by the time the error box appears.